When the skinning rules include standard forms, the form that owns the skin manager is still not skinned unless it has its own skin provider. Such an owner form should get a provider at run time, like message forms already do. It should never be taken twice.

Today TsSkinManager::Loaded sends the new skin and raises OnActivate. It only has a comment saying the owner form's window joins the windows the dialog hook skins. Nothing actually hands the owner form to that machinery. So a plain TCustomForm owning the manager stays unskinned even when srStdForms is set in SkinningRules. I plan to reuse the existing AddSupportedForm path, the one message forms already take, rather than build a provider by hand. At the end of Loaded I cast Owner() to TCustomForm, and only if its handle is allocated do I pass that handle on. I expect AddSupportedForm to apply the rules itself and to skip a form it already lists, but I still need to check both.

The test should pin three things. First, with default rules, Loaded leaves the form out of the supported list. Second, after srStdForms is added, a second Loaded gives the form a provider. That provider must be what TsSkinProvider::GetSkinProvider returns, and WndIsSkinned must report true. Third, a further Loaded keeps acSupportedList at exactly one entry.